Folding a key or value name to compare it allocates a fresh string on every registry call: on every path component looked up and on every value set, queried or deleted. These are hot paths, so most calls should allocate nothing.

Today `fold(name)` returns a new `std::string` by value. `Store::find_key` calls it once per path component, and `set_value` keeps its own copy in a local. The entry points for querying and deleting values call it as well. Each call may reach the heap. I'll give `fold` a second argument, a caller-owned buffer it writes into and returns by reference. Once the buffer's capacity has grown to fit typical names, later calls reuse it. `Store` gets a `folded_` member for its own calls. The service object gets one too, exposed through `folded()`, for the API wrappers. I keep the two buffers apart so a Store call never overwrites a name the caller is still holding.

The main edge case is aliasing. The returned reference is only valid until the next fold into the same buffer. In `find_key`, `find_child` has to finish with the name before the loop folds the next component. In `set_value`, `folded` is now a reference into `folded_`, so nothing between the fold and the insert may fold again. The other callers of `fold` still need a look. Tests should check that lookups of mixed-case names across several components still match, and that set, query and delete by name behave as before.